When the phase plane's velocity range is very small, the velocity axis end labels get rounded by their display pattern to 0 at the top and -0 at the bottom. That makes the plane look as if it has no velocity extent at all. Instead, these labels should state a meaningful value for where the plane's edge actually lies. This should hold in both auto and custom scaling, and should match how the other phase and plot views label their velocity axes.

Today Velocity_Labels formats `natural` directly. With `fine`, which Auto_Phase_Scales sets when natural is below 0.1, it uses "0.0#". Otherwise it uses "0.0". The negative label comes from a pattern with a leading literal minus. If natural is smaller than the pattern can resolve, both labels read zero, which says nothing about the axis. The other views are getting the same fix through the shared analysis::Axis_End_Texts helper, which returns the Max and Min texts. I'd rather call that here too than grow local rounding logic, so every velocity axis follows one rule. The helper needs the plane's edge in the displayed units. I derive it from the scale as it stands: half_height over |Vel_Scale|, times drive_freq. This mirrors Velocity_End in the views. So Velocity_Labels now takes half_height and drive_freq, and both the auto and custom callers pass them. Both callers assign Vel_Scale before the call, so the edge reflects the finished scale.

Vel_Scale is a Single, so I cast it to double before dividing, and I take its absolute value so the sign of the scale cannot flip the edge. A test should pin three cases. First, an ordinary range keeps its usual formatting in both labels. Second, a tiny natural that rounds to zero under "0.0#" yields labels taken from the edge instead of "0" and "-0". Third, the custom path with `fine` false behaves the same way.